The log file reaches into the process-wide preferences, both for its default log type and for the log-type constants. Preferences are moving into per-monitor settings objects, so the log should stand alone: it should not depend on the settings module, and it should still work when no log-type source is supplied.

Today TLogFile falls back to GetPreferences().LogType when no LogType source is given. It compares against TPreferences::ResetLog in the constructor and against TPreferences::NoLog in Add. The settings header is gaining a TSettings class that the controller owns, and the global GetPreferences is going away. The log therefore cannot keep that default. I move the log-type enum into TLogFile itself. TPreferences::TLogType then defines its values from TLogFile's, so the stored numbers 0, 1 and 2 stay the same, and settings includes the log header rather than the log including settings.

The new default always returns UnlimitedLog. That means every entry is written, and an existing file is not reset. Real callers will probably pass a lambda that reads their own TSettings; I still need to check that each one does. The header comment also has to change so it no longer says the preferences are read. The log tests should move to the TLogFile:: constants and drop the settings include. The controller test that seeded the global preferences is then meaningless and should read App().Settings() instead.